A message box whose text runs to many lines, such as a confirmation listing a couple of hundred files, grows taller than the screen on Windows and under Wine, and with the Qt backend too. Its lower lines and its buttons fall off the bottom, so the user can neither read everything nor reach OK. Such a box should stay within the work area of its screen. Its text should scroll down to the last line, and its buttons should stay visible and keep the keyboard. Ctrl+C should still copy the whole text. A box of a few lines should look as it does now, with no scroll bar.

Today the Win32 box is the system's own MessageBox, and it sizes itself to its text. BoxShownText lays the given text out in lines in the message font, then the system box wraps it and grows as tall as those lines need. A WH_MSGFILTER hook, BoxKeyHook, handles the keys, and boxGivenText holds the text as given for Ctrl+C. Nothing limits the height, so two hundred lines push the static text and the buttons past the bottom of the work area.

The system box has no option to cap its height, so I have to adjust it after it is built and before the user sees it. A WH_CBT hook on the current thread, set up next to the message filter hook in BoxHook, gets HCBT_ACTIVATE with the box's handle. At that point its children exist and the box has its final size. I act only on dialogs of class #32770, and only while boxGivenText is set, so other dialogs on the thread are left alone. The box can be activated more than once, so I skip it if it already has an Edit child. That keeps the work from being done twice.

In KeepWithinWorkArea I compare the frame's height with the work area of the nearest monitor. If the excess is positive and I can find the text control, I create a read-only multiline Edit with a vertical scroll bar. It takes the static's text, font and position, and its height is cut by the excess. I make it wider by SM_CXVSCROLL so the lines already laid out do not wrap again. I hide the static and move every button up by the excess and right by half the bar, so they stay centred in the wider box. Then the box is set to the work area's top and height, widened by the bar. The Edit gets no WS_TABSTOP, so the keys stay with the buttons. Replacing the box with a dialog of my own would lose the system's look and the behaviour of its buttons, so I only rearrange its existing children.

Finding the text control is now needed in two places, so I factor the test out of BoxText into IsTextControl: a Static, not SS_ICON, with text. BoxText behaves as before, and it still reads the hidden static. Ctrl+C copies the text as given, so copying does not depend on which control shows the text. While working on this I also want the line layout to match what Wine's box really wraps at: its template's text control, 176 dialog units. So BoxLines gets 176 instead of 160, and lines laid out within that width keep their breaks in both the static and the Edit.

The Qt backend has the same problem and should get the same fix: in showEvent, move qt_msgbox_label into a QScrollArea that has no focus and always shows its vertical bar. The height counts the title bar, and the box is moved to the top of the work area. The window driver used by the tests also needs to report whether the box keeps within the work area, whether its text scrolls, and whether its last line shows.

The tests should be parameterised. Five lines must not scroll and must show whole. Two hundred lines must scroll. Either way the box must stay within the work area, the last line must be reachable once scrolled to the end, the only button must be OK, and the copied text must match the caption, the text as given and the button exactly.